The owner-drawn drive dropdown in the options setup dialog asks for its item height while it is still being created, before the chooser object exists to answer. This can crash or give the wrong height. Each item should be tall enough for both its text and its picture.

Today `Drive_Chooser::Measure` gets a DC from `combo_` and asks `combo_` for its font with `WM_GETFONT`. `WM_MEASUREITEM` for an owner-drawn combo probably arrives during creation. At that point `TOptions_Setup` still holds no `DriveComboBox1`, or the chooser has not stored `combo_` yet. So the call goes through a pointer that is not there yet, or measures with a null window and its unknown font. The answer cannot depend on the instance. I am making the height a static function of the font alone, taking the larger of the font's `tmHeight` and `kPictureSize`. It measures in a memory DC from `CreateCompatibleDC(nullptr)`, so no window is needed, and deletes that DC afterwards.

The dialog's `WM_MEASUREITEM` handler then sets `itemHeight` itself and passes `fonts_.Get("System", 13)`. I still need to check that this is the same font the combo is given. If it is not, the height and the drawn text will not match. The header loses `Measure`. Any other caller of it needs a look. A test should show that the dialog opens without faulting and that the measured height is never below `kPictureSize`.